Comparing a HEX build against a BIN read-back of the same flash gives nothing useful today. A BIN file is always taken to start at address 0, so a build at 0x08000000 and its dump share no addresses. I want a BIN file to be placed at a chosen base address and compared there. Comparisons should also work anywhere in the 32-bit address space, up to 0xFFFFFFFF, and the addresses in the report should be wide enough to show them. An empty BIN file at a base should report its range the same way an empty file at 0 always has.

Right now an image is a flat buffer indexed by absolute address, with a Data array, a per-address Used flag array, MinAddr/MaxAddr and a Kind of ikHex or ikBin. The comparer walks addresses lo..hi over those arrays and checks flag spans with AllZero/AllSet memcmps. A BIN image is built with MinAddr 0. Placing one at 0x08000000 would mean a buffer reaching that address, and an image with bytes near both 0 and 0xFFFFFFFF would mean one covering the whole space. The last-address-plus-one bound also overflows at the top, since Walk is called with hi + 1.

So the image type becomes a FirmwareImage made of runs of defined addresses. The comparer then walks the common range one stretch at a time: over each stretch, each image either defines every address or none, and the word-level scan works on offsets within that stretch. I could shift the old flat arrays by a base offset instead. That would fix the 0x08000000 dump but not an image holding both ends of the space, so I drop the flag arrays altogether. Compare modes also become a typed enum instead of int32 constants. The rule that any other mode index acts like the first moves into a conversion from an index, and this test still checks that -1 and 7 give used-only results.

In this test file, the BIN and HEX helpers now come from shared test support, and BinImage takes an optional base. Mode loops go through one array of the three modes. Failure messages can no longer stream a mode directly, so they cast it to int or drop it. The walk test used to write the Used flags and Kind by hand. It now has to build its HEX images through the image builder, which defines only the used bytes and takes a fill value. As a result, undefined addresses carry a real fill in filled-space mode, so the expected model compares fill bytes rather than the raw bytes1/bytes2. I pick kFill1 = 0x03, equal to bytes1 at address 0, so some undefined addresses agree, and 0x5A for the second image.

The new tests should pin down the common case: a build at 0x08000000 against a dump with the same base, in each mode. One byte differs where the build defines it, and one differs where it does not, which used-only mode does not report. Whole-space mode should report the sixteen undefined addresses as 空 against the dump's bytes, FF except for the 00 at 8000015, plus three trailing range lines. The addresses need seven digits, so the header gains padding. The same dump read at base 0 should share nothing and report both ranges.

At the top of the space, an image with bytes at both 0 and the last page must compare equal to itself in every mode without blowing up. A 16-byte BIN at 0xFFFFFFF0 must report its last byte as FFFFFFFF with eight-digit addresses, and 0x80000000 should format the same way. Against a BIN covering the top 256 bytes in whole-space mode, only the shared top part should count, so there are no differences but the ranges differ.

Last, an empty BIN at 0x100 should show its range as 0100---00FF, the base and one below it, matching how an empty file at 0 reports. The read-error test on a truncated mapped file and the by-index line tests should keep passing under the new types, so I only retype them.